Some source files no longer match what the project's formatter produces. A few lines run past the column limit, while others are broken earlier than they need to be. The code should be reformatted to the formatter's current output, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

This file's layout has drifted from the formatter. The `openat` call in `text()` that opens the credits file read-only sits on one line that is too long. Two other spots are broken earlier than needed: the flag list in the writable `openat` call, where `O_NONBLOCK` is pushed onto a continuation line, and the `compare`/`append` statement in `withoutLinesOf`, which fits on one line. The file-call helpers (`createExclusive`, `nameRules`, `nameKey`) drift the same way. I would rather run the formatter over these files than re-wrap them by hand. The formatter decides the layout, and a hand fix would only be undone by its next run.

The one real risk is changing meaning by accident. So I check that every `openat` keeps the same flags, including the conditional `O_CREAT`, the same mode argument and the same order. I also check that the `if` in `withoutLinesOf` still guards only the `append` call. The case-folding chain in `nameKey` must keep its calls in the same order. No new test is needed, because nothing observable changes. The existing tests should pass untouched, and a format check, if the project runs one, should then report these files as clean.